When SendAndWait waits for a reply, its first wait does not get the whole timeout. The clock is read again right after start was taken, so a few milliseconds can be lost. The first wait should get exactly the caller's timeout, and later waits only what is left.

Today each turn of the loop in SendAndWait reads GetTickCount, subtracts start, and passes timeoutMs minus elapsed, or 0 once elapsed reaches timeoutMs, to the wait call. INFINITE passes through unchanged. On the first turn this second clock read sits right after start was taken. It costs an extra call, and if the tick moves between the two reads, the first wait is cut short for no reason. The fix is a flag that skips the read on the first turn and hands over timeoutMs as it is. Later turns keep the elapsed arithmetic, and INFINITE is never adjusted. Computing start later would not help, because it still has to mark when the request began.

The poll-based wait in the platform layer should get the same treatment. Its first Poll should use the caller's milliseconds directly rather than re-reading steady_clock against the deadline. Tests should pin three things: the first wait gets timeoutMs exactly, a spurious wake gets only the remaining time, and INFINITE is passed through on every turn.